The test helper that builds a project with a catalog of long rows generates those rows inline. Other tests now need the same long rows, for example to measure how much address space reading a large catalog takes. The rows should be generated in one shared place so that every test measures the same data.

Today projectWithCatalog(rows) builds a QList<QStringList> itself. Each row holds a shop name, "store", an opening-hours text with a CRLF break followed by 380 'x' characters, tags, hours, a postcode from 10000 + i % 90000, a street and a phone number. It feeds that list to LocalDBTable::recordsFromRows with CatalogEditorController::importMapping(). The room check for reads is now split by kind, catalogs against shops, and its per-byte factor for catalogs comes from measuring catalogs of such long rows. Other tests will probably need exactly this content to check those figures, so I am moving the generator into a support header, longCatalogRows(qint64), and calling it here.

The helper has to produce the same rows as before: the same fields in the same order, the CRLF inside the field, and the 380-character filler. That way the existing tests that use projectWithCatalog keep the same file sizes and behaviour. The include path "support/LongCatalogRows.h" must resolve in the test build, which still needs checking. The existing tests are the check that nothing changed.